`quorvant pfx info FILE [PASSWORD]` only takes the PFX password as a command-line argument. Anyone on the machine can read it while the command runs, and it stays in shell history. The other pfx subcommands already read passwords from the terminal without echo, or from standard input. `pfx info` should offer the same choices, plus reading from a numbered file descriptor via `--password-stdin` or `--password-fd N`. Existing scripts that pass the password after FILE should keep working, but with a warning. The usage text and help should describe this.

Today `PfxCommand` accepts exactly two or three arguments, counting `info`. It converts the third straight to UTF-16 and passes it to `QuorvantPfxInfo`, using an empty string when it is absent. The import, query, export, mobile and passwd commands have their own password handling. It includes a `Password` class that wipes its buffer with `explicit_bzero`, and a `ReadPassword` that reads from the terminal without echo or from a stdin line. Both are private to that file and tied to its `Options` struct, so `info` can't reuse them.

I'll move `Password`, `ReadPassword` and the option parsing into a shared header. The password source becomes a small `PasswordSource` value, and `ParsePasswordOption` consumes `--password-stdin` or `--password-fd N`, advancing the index when the option takes a value. Both command families then parse the same flags. Duplicating the termios code into `info` would work, but the two copies would drift. In `info`, I'll loop over the arguments and let `ParsePasswordOption` claim its options. Everything else is collected as positional. One positional means FILE only, so the password comes from the chosen source, or from the terminal. Two positionals is the legacy form: it still works, but prints a warning to stderr, and the text goes through `assignUtf8` so the copy is wiped. Zero positionals, more than two, a malformed fd option, or a failed read all return `Usage()`.

The usage string, file header comment, general command list and pfx help text all need to show the new form. The help should also keep the point that "no password" differs from an empty one. Tests should cover several cases. The legacy positional form should still open the file and emit the warning. `--password-fd` should read from a pipe. `--password-fd` with a missing or non-numeric value should exit 64. Three positionals should exit 64. The other subcommands should still accept `--password-stdin`.